The info pane has pages and arrows for paging between them, but nothing on the pane marks the current page. The user should see a small page mark under the page's name, below the sheet and clear of the pane's bottom edge. It should be drawn in the same style as the page arrows so that it fits with the rest of the kit.

Today the info pane's box model gives the page arrows their places: "arrow_left_place" and "arrow_right_place" sit at x of -1.2 and 1.2 at kInfoArrowY, with z 0.3. The kit files list the pane, its box, the jya model and the two arrow models. There is no place for a page mark and no model for one. I want an empty "indicator_place" node on the box root at x 0, slightly below the arrows at kInfoIndicatorY and at the same z of 0.3. That way the runtime can position the mark the same way it positions the arrows.

The mark itself is a new kit file, gui_info_indicator.jym. I build it with quadModel as a quad named "quad" on kPageMarkTexture. Its width is kInfoIndicatorWidth and its height is a quarter of that, which matches the 4:1 aspect of the pageMark canvas drawn with the arrow face colour. The texture file also has to be added to the menu art. The header comment that lists the box's children needs "indicator_place" as well.

A test should check three things. The box model contains "indicator_place" at (0, kInfoIndicatorY, 0.3). The package contains gui_info_indicator.jym with a quad of that size. And kPageMarkTexture is present in the package, so the model never points at a missing texture.